When a client sends a stored fingerprint template, the engine gives no reason why it cannot be used. A template from the simulated sensor sent while a reader is attached, or the reverse, looks the same as garbage or a damaged text. Clients need a clear message saying why a template is refused, and the message must come from the engine currently serving.

The selecting engine hands each call to Current(), which is the attached reader once InitEngine finds one and the simulated fallback otherwise. A template the current engine cannot read fails with no explanation. Simply forwarding a per-engine fault check through Current() gives the right answer for garbage and checksum errors. It gives a misleading one when the text is a valid template of the other engine. So I add a pure-virtual TemplateFault to TNqFPEngX, implement it in the simulated, fprint and fake engines, and have the selector consult both engines. The engine in use decides, and its empty result is returned as-is. If it refuses but the other engine accepts, the selector names the mismatch in one direction or the other.

Edge case: text refused by both, such as a damaged reader template under the simulated engine. It must report the in-use engine's own reason, not a checksum note from the other engine. The tests cover both directions, using the reader fixture and a real-engine selection that is skipped when a reader or FP_VIRTUAL_IMAGE is present.